On Windows, a picture whose path holds non-ASCII characters shows a garbled name in the square chooser's title. Other file handling fails on such names too, such as folder checks, launch arguments and output checks. Names are UTF-8 through the manifest, and every path should round-trip intact whatever the C library's locale is.

The chooser dialog builds pictureName with std::filesystem::path(photo->Path()).filename().string(). The name in Path() is in the process's ANSI code page, and the manifest makes that UTF-8. But on Windows the standard library converts narrow strings to and from path using the C library's locale, not that code page. So an accented or CJK name gets mangled both going in and coming out. I am adding PathOf and NameOf to platform/files.h. On Windows they go through the existing Wide and Narrow helpers. Here I wrap Path() in PathOf, take filename(), and turn it back with NameOf.

I could switch the whole process to a UTF-8 C locale instead, but that is global and fragile. Explicit conversion at each filesystem boundary is clearer. The same swap is needed wherever a std::string meets fs::path, such as the launch arguments, the CLI's absolute path, IsGifName and OutputProblem. A test should put a non-ASCII name through PathOf and then NameOf and check it comes back byte-identical. It should also check that filename() keeps only the last component.